When frame timing is being followed and the news of the frame that should show the previous swap never arrives, or arrives late, the next swap is never reported as due, so drawing stalls. It should keep to the frame rhythm from the last known frame instead of waiting indefinitely for news that is overdue.

Today, when `FollowsFrames(now)` holds, `IsDue` returns false as long as `m_hasAnchor` is unset. `m_hasAnchor` only gets set when news of the frame showing the previous swap arrives. So one lost or delayed frame report freezes scheduling until some later report happens to set the anchor. I could drop the following of frames altogether in that case and fall back to the plain `now - m_tick >= wait` test. But that throws away a good period estimate and drifts off the vsync grid. Instead I infer the anchor. The previous swap shows in the first frame strictly after `m_tick`, so the inferred anchor is `latest + (1 + (m_tick - latest) / period) * period`. That formula is only valid when `latest <= m_tick`. If `latest > m_tick` with no anchor, the state is unexpected and I keep returning false.

I also only infer once the news is overdue. That means the frame `FrameShowing` predicts for `now` must be past `latest + period`. Before that, the report may simply not have come yet. The shared frame-counting below then works with either anchor. Tests should cover three cases. Before the overdue point, the result stays false. Past it, due-ness follows whole periods counted from the inferred anchor. When `m_tick == latest`, the anchor is exactly one period later.